The thickness trials are about to write each solve's intensities into buffers kept with the working set and reused across solves, except where a caller still holds a trial's curves. The `design_trials` test hook cannot check that exception: it evaluates the trials once at x and compares with a simulation. It should accept an optional `meanwhile` point. When given, the hook keeps the trials' curves at x, has the trials evaluate residuals at `meanwhile`, and then reports the residuals of the kept curves. Tests can then confirm that curves a caller holds are never overwritten by later trials.

Right now `design_trials` binds (stack, ctx, x), builds a `syn::ThicknessTrials` from the context's solver, and calls `trials.residuals(x, r_trials)`. It returns those residuals next to the ones from a plain simulation of the edited stack, along with both merits. That covers one evaluation in isolation. Now `ThicknessTrials::solve` is changing: when the context does not simulate phase, it will hand the solver spans into the lease's `rows` and store those same shared buffers in the returned `SimCurves`. A row is reallocated only when it is absent, its `use_count()` is not 1, or its size is wrong. Correctness therefore depends on that reference-count test: a kept `SimCurves` must hold the buffer so that the next solve allocates a fresh one and does not write over it. A single evaluation never exercises that path, so the hook as it stands cannot catch a regression there.

I want a call sequence that keeps curves, runs another trial, and then reads the kept curves again. With `meanwhile` given, I take `trials.curves(x)` and keep the result. I then call `trials.residuals(*meanwhile, ...)` and throw the output away. Finally I compute residuals from the kept curves with `ctx.residuals_of`. If the buffers alias, those residuals carry the `meanwhile` intensities and stop matching the simulated ones.

I considered adding a dedicated C++-only test instead. Routing it through the existing hook reuses the same comparison the Python tests already make against `r_sim`, and it keeps the result tuple unchanged, so callers that omit `meanwhile` see no difference. Validation happens with the GIL held and before the solve. I accept `None` as absent and reject a vector whose length differs from `params`, raising a ValueError. The value is copied out in any layout so that strided arrays work. Both the signature string and the registered method's doc string need the new argument.

For the test, I call the hook with `meanwhile` far from x on an intensities-only context and assert that the trials' residuals equal the simulated ones, just as they do without `meanwhile`. The second evaluation probably draws the same lease back from the free list, which is exactly when reuse would bite. A context that simulates phase takes the allocating path, so the test should use intensity-only outputs to mean anything. It is also worth checking that a `meanwhile` equal to x, and a wrong length, behave as expected.